Drawing images is too slow on machines that fall back to a software OpenGL rasteriser. Every pixel of every textured quad makes a trilinear lookup. The rasteriser works out a mipmap level for each pixel and reads from two levels, and that costs more than drawing the quad itself. Each quad should instead be sampled from the single mipmap level its size on screen calls for, with plain bilinear filtering. Scaled-down images must still look filtered and not aliased. Edges must not bleed from neighbouring data. Batching and the one-call draw path must stay as they are.

Today the renderer keeps one texture array, atlas_. AddImage writes into it and sets mipsStale_. Flush then calls glGenerateMipmap before drawing, and the fragment shader samples that array with trilinear filtering. Append passes the region's coordinates into the layer unchanged, so the choice of level is left entirely to the GPU, pixel by pixel. On a software rasteriser that per-pixel level work, plus the two fetches it causes, is the main cost of a frame.

I want the level chosen once per quad on the CPU, and the shader doing one bilinear read from a texture with a single level. I considered keeping the mipmapped array and passing a per-quad level to the shader for an explicit-lod lookup. But the sampler would still be a mipmapped one, and the goal is that nothing level-related happens per pixel. So the sampled texture gets exactly one level, with BASE and MAX level both 0 and LINEAR filters. I keep the driver making the mipmaps, because glGenerateMipmap already works on atlas_. atlas_ stays as a generator on texture unit 1 and is never sampled. A second array, flat_, on unit 0 holds every level of each layer laid side by side. The layout comes from a FlatMipLayout helper with gaps between levels. From it I precompute, per level, an offset and scale that map a layer coordinate into the flat layer (levelU0_, levelDu_ and the v pair). Append then only remaps u0/du and v0/dv. The vertex format and batching stay untouched.

The level for a quad comes from QuadLod, which gives log2 of the texels a pixel step crosses along the steeper axis. I round it the way nearest-mipmap filtering would: 0 when the lod is at most 0.5, otherwise ceil(lod − 0.5), clamped to kMipLevels. Trimmed quads split into pieces, and all pieces must use the parent quad's level so that no seams appear between them. A quad with no area gets lod 0, which falls to level 0.

Keeping flat_ current happens in a new RefreshFlat, called from Flush right after glGenerateMipmap. It tracks staleness per layer. EnsureLayers marks every layer stale when the array grows, and AddImage marks the layer it wrote. When the layer count differs, flat_ is recreated at the layout's size and every layer is marked stale. Each stale layer is copied level by level: atlas_'s level and layer are attached to a temporary read framebuffer, and glCopyTexSubImage3D places it at the layout position. The previous read framebuffer binding must be restored afterwards, and the active unit set back to 1. Init also has to switch to unit 1 before the first EnsureLayers so atlas_ binds there. Shutdown must delete flat_, zero flatLayers_, and clear flatStale_. I add a glFinish before the copies so that the mipmaps are finished being made before they are copied. The wait only happens when images arrive, so it is cheap.

Some things still need a look. The shader's sampler uniform must point at unit 0, and its comment should describe a single bilinear lookup. I also include <cmath> for std::ceil. The gap matters too: a bilinear read at one level's edge must never pick up texels from the next, which is why the layout leaves gaps between levels.

Tests should pin down three things. First, the layout: level 0 at the origin, every level inside the bounds, every pair at least two texels apart, and a total size not much beyond one and a half layers high. Second, QuadLod: scale, the steeper axis winning, rotation not changing it, partial UV ranges, and degenerate quads giving 0. Third, a frame of many thousands of quads should still draw whole.